The test NoDriveIsEverMountedOverTheSystem is flaky. It stops vantrel after a fixed delay, or when the host exits, whichever comes first. It does not wait for the mount line it then checks for. On a slow machine the "Drive M: mounted at …" line may not have been printed yet, and the test fails. It should wait until that line has appeared before stopping.

The shell line today starts the host in the background and sleeps 0.2 s. It then polls up to 100 times, 0.1 s apart, and only checks whether the pid is still alive. So the timing alone decides when the TERM is sent. Output goes straight to the Result, with nothing to look at while the run is going on. The assertion wants "Drive M: mounted at <root>/M". If the drive exchange is slower than the wait, the host is killed before it prints that, and the test fails for no real reason.

Instead, I redirect stdout and stderr to a host.log under work and poll that file with grep for "Drive M: ". The loop breaks as soon as the line is there, or the process has exited, or after 300 rounds of 0.1 s. That makes about 30 s, which still fits within the 60 s Shell timeout. After kill and wait, I save $? into status before running cat on the log. Otherwise cat would overwrite it. The output still ends with exit=…, and the existing expectations on run.output hold unchanged.